The look-ahead candidate selection lives in two copies: one in the Lua scripting host's simulateMoves and one inline in a test fixture. Both rank tile-laying moves by score plus leave value. Any drift between the copies means the tests no longer check what scripts actually run. There should be one shared selection that both use.

Today the scripting host has a free function, bestByEquity. It takes the Game, reads the moves from moveGenerator(game) and the leaves from leaveValues(game), skips passes, and stable-sorts by move.score plus leaves.value(game.keptLetters(rack, move)). It keeps the first `count`. The test fixture's Position repeats the same loop inline. I'll move this into the Simulator as a static member, next to deal. Because those helpers live in the host, the member takes the moves, the Game, the LeaveValues and the rack as arguments rather than looking them up itself. Taking a const Game is enough, since it only calls keptLetters. This assumes keptLetters is const, which I still need to check.

Behaviour stays the same. Passes are dropped, ties keep list order thanks to stable_sort, and a list shorter than count returns only what exists. The host keeps clamping count before the call. Both callers switch to the member. A test should pin down the ordering, ties in list order, passes dropped, and truncation at count.